The print bench is hard to trust on a shared machine. For the print test it times all of our runs and then all of the baseline's, and keeps only the fastest of each. The preview test times one opening with nothing to compare it to, so other programs' load shows up as a slowdown of ours. The PDF page count is also wrong: it misses pages written in the compact form. I want both tests measured against a baseline under the same conditions, reported as robust ratios, and correct page counts, so the figures can be compared from one run to the next.

Today the print test calls bestOf twice: every page-painter run first, then every QTextDocument::print run, keeping the minimum of each. A burst of load during one block skews only one side, and a lone minimum hides how spread out the runs were. The preview test is one timed trigger of actionPrint_Preview, from the trigger until whenModal sees the dialog. It reports wall time next to processor time from getrusage and prints them beside a 2000 ms target. Processor time was a way to see past the machine's load, but it is still an absolute number with nothing to compare it to.

My plan is to time a single run in a small helper, millisecondsOf, and hand each pair of jobs to the shared bench helper that the other benches now include as well. It runs the jobs in turns, so ours and the baseline alternate under the same load. Each report line gives the median and the minimum as ratios of ours against the baseline. That replaces both bestOf and processorMs, so the sys/resource.h include goes too. I would rather use the common helper than add a separate interleaving loop here, so that all the benches report the same way. The runs count is printed once, above both results.

The preview needs a baseline it never had. The fair one is a bare QPrintPreviewDialog on an A4 high-resolution printer with the same half-inch margins, whose paintRequested handler prints a clone of the editor's document with QTextDocument::print. I start its timer before the printer and dialog are built, so dialog construction counts on that side. On our side the action builds its own dialog, so the two cover roughly the same span. Both sides record the page count of the QPrintPreviewWidget they find, and I print both counts beside the ratio, keeping the 2000 ms target in the text. Both sides depend on whenModal's polling answering the dialog and closing it. If a dialog never shows, `took` stays -1 and would corrupt the ratios. That should not happen because exec only returns once the dialog closes, but a figure of -1 would be the sign to look for. Each job is a lambda that returns its milliseconds, which fits what inTurns seems to expect: a list of callables and runs, giving one vector of samples per job.

While here I am fixing pagesOf. It calls readAll twice on the same QFile, so the second call returns nothing and "/Type/Page\n" is never counted. PDFs written in the compact form report zero pages. Reading once into a QByteArray and counting both patterns on it fixes that.

A few things to watch. The print jobs overwrite ours.pdf and bare.pdf on every run, so pagesOf reads whatever the last run wrote. That is fine, since each side writes the same content every time. The page counts from the preview are likewise from the last turn. Running the preview in turns means the main window's dialog opens and closes many times, so nothing in its print-preview path may keep state that changes later timings. That path still needs a look.

To check the result, the two page counts for printing should match each other, or differ only by the header's effect on layout, and both should be greater than zero on PDFs of either form. The preview counts should agree with the print counts. Every ratio line should show positive medians and minimums, and no -1 sample should appear with any value of --runs, including 1.